The folder-path tests refer to GroupWise COM members by bare hex dispatch IDs, such as 0x60010009 when injecting a fault on a folder's sub-folders and 0x60010017 when checking that the system address book is never called. A reader cannot tell which member a number means without looking it up, and a typo would go unnoticed. The tests should name these members in a readable way, as the other GroupWise and Outlook tests are moving to, so what each test exercises is clear.

This test file hard-codes two dispatch IDs. One is passed to gwt::InjectFault on ObjectKind::Folder, scoped to "Projects", so that opening its sub-folders fails during path resolution. The other appears in the proxy-path test, where every entry in gwt::CallLog() must differ from it to show that choosing an account by its root name never touches the system address book. The numbers only carry meaning through the comments and test names around them. The neighbouring tests are switching to named constants under groupwise::member from platform/members/groupwise.h, for example member::folder::kChildFolders and member::folder::kName. That is the obvious vocabulary to use here too, rather than defining local constants in this file, which would drift from the shared header.

I'll include the header and add a `member` namespace alias next to the existing `gwt` alias, so the call sites stay short. 0x60010009 becomes member::folder::kChildFolders, the same name the walk tests use for that value. 0x60010017 becomes member::account::kSystemAddressBook. I need to confirm that this constant really equals 0x60010017 in the header and belongs to the account scope. If it had a different value, the EXPECT_NE would turn into a vacuous check. Test behaviour should not change at all: the same fault fires, and the same member is shown to be absent from the call log. Running the existing assertions unchanged cannot by itself show that the constants match the old values, since the EXPECT_NE would still pass with a wrong one.